Reading an extracted Android Kik folder should not change the folder. Today the database can end up with extra indexes, and a pending -wal file can be folded into it. Also, cancelling a transfer to an Android backup should stop it cleanly and leave no output archive behind. The phone's own archive must stay untouched.

Today loadAndroidTree builds an AndroidKikDb on the tree's database and calls loadAll. It never asks for a read-only connection, so opening probably uses the default writable mode. A writable open can fold the -wal file into the main file when it closes, and something in the loading path probably adds bt_idx_ indexes. Either one changes a folder the user only wanted to read. I will open the database with openThrow in Sqlite3DB::ReadOnly mode before loadAll. That keeps the -wal separate and blocks index creation. Messages that exist only in the WAL should still load, and a test has to check that. The header comment will state the read-only promise.

In transferToAndroidBackup I will check hooks.cancelled right after unpacking. I will check it again after createAndroidBackup and before the rename, so a cancel that comes in while packing still keeps outArchive from appearing. The contract is to throw -1, and the header will document that. The tests should check three things. First, the phone archive's md5 stays the same. Second, the output folder is empty after a cancel. Third, after loading a folder with a WAL, the database and -wal sums are unchanged and there are no bt_idx_ indexes.